The AVX2 path that collects the held q-grams of a block does more work than it needs to. For every q-gram, held or not, it stores two words (an end position and a code) and computes an end position. In blocks where few q-grams are held, most of that work is thrown away. The selection should do less per q-gram and produce exactly the same (end position, rank) pairs in `aOut`.

At present, `HeldGramsAvx2` runs a branchless loop over the block. For every q-gram it writes `firstEnd + step * gram` to `aOut[2 * count]` and the code to `aOut[2 * count + 1]`, then advances `count` by the presence bit. A second pass replaces each stored code with its rank, using `aRank` plus a popcount over `aPresent`. Every q-gram therefore costs two stores and a multiply-add, even though only held ones survive. I want the unconditional loop to store only one word, the q-gram index within the block. A later pass then computes the end position and rank for the `count` held q-grams only, reading the code again from `aGramCodes`. I keep the unconditional write and do not use a branch or a gather, because the existing comment says a gather is slower on some processors.

The second pass has to expand compacted single entries into pairs in the same buffer, so it runs from `h = count - 1` down to 0. Entry `h` is read before slots `2h` and `2h+1` are written. Those slots are either at or above `h`, or belong to entries already handled. At `h = 0`, the read comes before the overwrite. `firstEnd` and `step` keep their definitions, including the wrapping `UINT32_MAX` step for reverse complement, and the gram index is already a `uint32_t`. The buffer must still hold at least 2·`grams` words. That was already true before, but it is probably worth checking at the callers. A test should compare the output with a scalar reference for forward and reverse-complement strands, and with none, all, and scattered q-grams held.